When a timing object (symsync, ratesync, or an mpsk_receiver) is attached to a telemetry context, the object only borrows the pointer. If the caller destroys the context before the objects, the next processing call touches freed memory. The wanted behaviour is that an attached object keeps its context usable until the object itself lets go. After that point, emission into a context the caller has already destroyed is simply dropped, and processing keeps working. A refused re-attachment, such as one with an over-long name prefix, must also leave the existing attachment in place and not half-replace it.

Right now the structs say it plainly: symsync, ratesync_loop and mpsk_rx_loops each hold a "borrowed telemetry context". symsync_destroy only calls vx_free. ratesync_destroy frees the converter and then the struct. mpsk_receiver_destroy tears down the front end and frees, but never detaches the loops. mpsk_rx_set_telemetry also writes l->tlm straight from the attach result. So the objects take nothing on the context's lifetime, and destroying the context first leaves them holding dangling pointers.

I want each attachment to hold one reference, with the context's memory released only when the last holder drops it. vx_tlm_swap is the primitive for that: it sets a slot and adjusts references. In mpsk_rx_set_telemetry I register into a local slot rather than l->tlm. That way a failure, in sub_prefix, in vx_tlm_attach, or in ratesync_loop_set_telemetry for the nested ".sync" prefix, leaves the current attachment untouched. Only on VX_OK do I swap the new slot into l->tlm and copy the ids. Either way I then release the local slot's reference. The detach path swaps in nullptr. The alternative, having the context track its clients and null them out on destroy, would need back-pointers into every object, so I prefer counting.

Each destroy function now has to drop its reference. symsync_destroy gets a null check and swaps s->tlm to nullptr. ratesync_destroy does the same on r->loop.tlm. mpsk_receiver_destroy calls mpsk_rx_set_telemetry with nullptr, which also detaches the inner timing loop. The ratesync_loop header should say that an embedding owner must detach before freeing, because the loop is held by value. The receiver's repeated rx->real branching, as seen in converter, reset and get_clipped, can be folded into one front helper while I'm in there.

The test attaches a symsync, a ratesync and an mpsk_receiver to one context. It then tries a re-attach with a prefix long enough to be refused and expects VX_ERR_INVALID. Next it destroys the context and runs each object's steps over a square-ish QPSK-like input, expecting nonzero output. Finally it destroys the objects, so ASan catches any use-after-free or leak.